When a budget's rows cannot be removed from storage, deleting the budget should fail and leave it in place: its stored rows should stay and its header should stay listed. A partial delete must not leave a header that points at missing data, or data with no header.

The test already checks that DeleteBudget removes only the rows that belong to the target budget, and that a second delete of the same budget returns false. It never checks what happens when storage refuses the row deletions. I suspect DeleteBudget probably ignores the result of each row delete and drops the header from budgetHeaders anyway. That would leave stored rows with no budget, or a header gone while its data remains. The fix I want is for the first row that cannot be deleted to stop the operation. DeleteBudget then returns false and does not touch budgetHeaders. Skipping failed rows and carrying on is not what I want, because it still leaves the budget half removed.

In the test I turn on RefuseWrites and try to delete the remaining budget, which is budgetHeaders.GetAt(0). The test expects false. After turning RefuseWrites back off, StoredCount(kBudgetDatabase) should still be 3 and budgetHeaders.GetCount() should still be 1. Resetting RefuseWrites before the count checks keeps later state clean. I still need to look at the DeleteBudget implementation to confirm where the header gets removed and that row-delete failures are reported back to it.